The conversion between a Windows SYSTEMTIME and our DateParts is written out by hand, field by field, in several places: file times, the current-time command, the date picker control (both reading and writing) and a test helper. Those copies can quietly drift apart. I want one shared conversion to the second, usable both ways from the Windows layer and its tests, so every caller behaves the same.

Today localDateTime, the kCmdNow case in coreCommand, the date picker's write, and the test's setLocalWriteTime each copy year, month, day, hour, minute and second between SYSTEMTIME and DateParts themselves. The picker's read copies only year, month and day and relies on whatever DateParts holds for the rest. I'll put a pair of free functions in the vel::win namespace, one each way, and have all five sites call them. The header must not pull in windows.h, so I'll forward-declare struct _SYSTEMTIME and use that name in the declarations. I'll also include the datetime header there, since it now names DateParts. The source file already sees the full Windows type. The picker then converts the whole struct and sets hour, minute and second to zero itself, so "date only" is stated outright instead of implied by missing lines.

Both directions deliberately drop milliseconds. The reverse direction value-initialises the SYSTEMTIME, so wMilliseconds and wDayOfWeek come out as zero. Out-of-range DateParts values are still narrowed with a static_cast to WORD, the same as in the code it replaces. A test should round-trip a known local time through both functions and check each field, and the existing file-time tests should still pass through setLocalWriteTime.